The Linux platform code wraps owned file descriptors in a type named `posix::Descriptor` from a `posix` folder. The name and location misdescribe what it is, a single-owner fd kept with the other file helpers. Every user should switch to the file-helper owner type, with behaviour unchanged.

This header declares `ProcessHandle` and `Launcher`. Each keeps an owned descriptor member `fd_` of type `posix::Descriptor` next to an `openError_` int. Other code uses the same wrapper for pipe ends, `open`/`openat` results, directory fds for `fsync`, and the held `flock` in `lockReplacements`. I want all of these to use `files::UniqueFd` from `platform/linux/files/UniqueFd.h`. That name says it is a unique owner, and it keeps the wrapper with the rest of the file helpers. Keeping a type alias under the old name would only leave two names for one thing, so I am switching the include and the member types directly.

The call sites rely on `get()`, `valid()`, construction from a raw int that may be negative, and move-return out of `lockReplacements`. `UniqueFd` probably needs to offer the same surface and the same close-on-destruction. Any leftover `using posix::Descriptor` lines have to go, and I still need to check whether other files include the old header. The build itself checks the rename. Tests should pin down that an invalid fd reports not valid and is never closed, and that a moved-from owner does not close twice.